The unit-line parser test for an own unit with flags, men and silver currently does two jobs. It checks the parsed unit and the map's own record of it, and it also re-parses a second line for a later turn to check that the new record comes without orders. That makes the test name long and the test itself hard to read. It also makes the test mutate the map record it just looked up. Please narrow this test to the parse and the map's own record, and tidy the nearby assertions so each test reads as one compact check.

Right now `OwnUnitWithFlagsMenAndSilverAndTheMapsRecordOfTheLatestTurn` parses the star line and compares the unit's name, number, faction and last faction in one tuple. It compares flags, troop key, count, silver, equipment size, position, level and turn in a second tuple, then checks separately that `ui.shown` is empty. After that it fetches the map's record through `ws.Map.UnitFileList.Find(81)`. It asserts that the record is a distinct object that has been seen at 4,6. Then it writes `MOVE N` into the record's orders and parses a second line with `kCodeUnitStar`, -1 and turn 8. Finally it checks that the refreshed record has three men and no orders. That last part is a separate behaviour, namely how a later turn's record replaces an earlier one. It is also the only reason `record` has to be a non-const pointer.

I want the test to cover a single concern. So I rename it to `OwnUnitWithFlagsMenAndSilverAndTheMapsOwnRecordOfIt` and drop the second parse and the orders mutation. With the mutation gone, `record` can be a `const TUnit*`, which documents that the test only inspects it. I also fold the `ui.shown.empty()` check into the existing tuple as `ui.shown.size()` expected to be `0u`. That keeps the style of one tuple comparison per group of facts. The cost is that a failure message shows the whole tuple rather than naming the empty UI list. I accept that because the other fields already work this way.

The later-turn behaviour is worth keeping covered. Before I drop it here I need to check whether another test already exercises a re-parse for a newer turn and the loss of orders. If none does, that check should live in its own test rather than disappear. The fact that other files may be changing suggests it is probably handled elsewhere, but I still need to confirm that.

In `SkillsSpellAndStudy` the two separate `ASSERT_EQ` calls on `Skills.size()` and `CanStudy.size()` become one tuple assertion against `(2u, 2u)`. This still guards the indexed accesses that follow. If either size is wrong, the test still stops before indexing, so nothing out of range is touched. The expected values all stay the same. What the tests pin down afterwards is that the parsed unit has the listed flags, troops, silver and position with no UI output. They also pin down that the map keeps a separate record marked as seen at the unit's coordinates, and that the skill and can-study counts are exactly two each.